When a user presses the stop button in the entry window during an ISBN lookup, the behaviour is not pinned down by any test. The plug-in currently being asked cannot be cut off mid-call, so stopping should mean the window says it is waiting for that plug-in's reply, refuses to close until the reply arrives, and still applies that reply. It should ask no further plug-ins in the priority list. Today the fixture plug-ins answer almost at once, so a test cannot catch a lookup in progress. This behaviour needs a regression test.

The existing lookup tests cover codes reaching the bulk list, the priority order in the entry window and the overwrite chooser. None of them presses btnEntryStop while a plug-in is working. The fixture's LookupFunc is driven by marker files in the data folder: an answer file, a URL to download and a progress window. Nothing makes it slow, so a lookup is usually over before a click could land in the middle of it. I need a slow mode first. I'll add a marker file named after the plug-in with a "-sleep" suffix. It makes LookupFunc pause 0.4 s with usleep. The check goes after the progress branch and before the ISBN check export is called, so the pause happens inside a normal answering call.

The stop cannot abort the plug-in's in-process call, so it has to act between plug-ins. The current call finishes and its result is used, and the loop does not go on to the next entry. Killing the thread would leave the plug-in in an unknown state. I still need to check that the stop handler and the close handling in TfrmEntry really behave this way. If they don't, this test will show it.

The test installs alpha and beta in that priority order, makes alpha sleep, and gives it an answer for 9784101010014. Before clicking stop it waits until pnlMessageDLL reads "【Alpha】 にて検索", so the click surely lands during alpha's call. The 0.4 s pause has to be long enough for that. After the click, the panel must mention "応答を待っています". A close() at that point must leave the window visible.

Once lookupThread() is null, the test checks four things. The ISBN field is unchanged. txtTitle holds alpha's "雪国". No beta.log exists, which proves beta was never called. m_prompts holds exactly the one refusal text "現在この画面を閉じることができません。", so the close attempt warned once and nothing else prompted. The new slot also has to be declared among the private slots.